Paths are carried as QString throughout, including the property-list reader, so a file whose name is not valid UTF-8 cannot be named or read faithfully. Paths should stay the exact bytes the filesystem uses, from the command line through to the open call.

Today readPropertyListDictionary takes a QString. It checks for a leading ':' to serve built-in resources through QFile. Otherwise it hands the path to readSmallRegularFile, which converts it with QFile::encodeName before stat and open. That round trip through UTF-16 is where names that are not valid UTF-8 can get mangled. The same pattern appears elsewhere, for example in diskUsageKilobytes, TrashLocation, the chooser and the trash services' home. So I am moving the whole codebase to the Path type in platform/path.h, and this header has to include it and take a const Path&.

In the implementation, readSmallRegularFile can pass path.c_str() straight to stat and open. The resource check becomes a byte test for ':'. Only there do I convert to QString, with fromUtf8, because resource names are ours and plain ASCII. Callers such as BundleDefaults::fromResources now build a Path, and the test's missing-file call needs a Path too. A test should confirm that a nonexistent path still yields an empty map and that the resource plists still load.